When the live-weather switch is not 1, the convective flags come from the simulator's own cloud layers. A layer that has grown from towering cumulus into a cumulonimbus keeps its old towering-cumulus flag. The flags persist between frames, so the briefing then names the layer as towering cumulus with the wrong depth. A layer detected as cumulonimbus should carry only the cumulonimbus flag, for both the aircraft and the area layers.

In updateConvectiveFlags, when live.liveWeatherSwitch is not 1, detectConvectiveFlags runs for each aircraft layer and for the three region layers. It writes into the towering and cumulonimbus slots of BriefingCloudFlags. The comment I'm about to add says that when the detection finds a cumulonimbus, it leaves the towering flag as it was. Because these flags outlive the frame, a layer that was towering cumulus last frame and is a cumulonimbus now ends up with both set. The briefing then describes it as towering cumulus.

I could change detectConvectiveFlags itself to clear the towering flag in its cumulonimbus branch. But it may have other callers, and I'd rather not change what it does for them. So I'll add a small helper, called right after each detection in the simulator path, that zeroes the towering flag whenever the cumulonimbus flag is set. If the cumulonimbus flag is clear, the towering flag stays as detection left it. The live-weather branch, which reads cumulonimbusFlags and toweringCumulusFlags, I'm not touching. Whether that path can produce both flags together still needs a look. The existing table test should seed a stale areaToweringCumulus[0] while area layer 0 is detected as cumulonimbus. It should then expect only areaCumulonimbus[0] to remain set.